The row headers in the model grid, which hold the unit names, get squeezed to the same width as the cell columns, so longer names are cut off and can't be read. The row headers should keep the width their names need. Any header name that is still truncated should be readable in full somewhere, for example on hover.

Right now applyColumnWidths works out one width from modelColumnWidth, based on the grid's width and state_.model.Nbd + 1. It gives that width to every column and also pins the vertical header to it with setFixedWidth. The vertical header holds the unit names, so forcing it to the narrow cell width clips them. The fix is to stop fixing the vertical header's width and let it size itself to its contents, while the cell columns keep sharing the grid width as they do now. I don't want to work out a second width for the header myself. Qt's own sizing of header text handles it better. Removing the call probably means the Nbd + 1 share no longer fits exactly, so that still needs a look.

Horizontal headers are boundary names and can still be clipped by their column. setHeaderText creates every header item, so giving each item a tooltip with its full text covers both orientations. A test should check that the header items carry their text as a tooltip, and that the vertical header is no longer locked to the column width after a resize.